Some of the vendor reader test sources no longer match what the project's formatter produces. If you run the formatter over them, it rewrites the Model constants, the one-line Error helper, the LoginFailures case table and one long EXPECT_EQ. The probe dialog test has the same problem. So any format check fails, and unrelated edits pick up formatting noise. The tests should be brought in line with the formatter's output. Nothing they check, and no value or string in them, should change. After that, a format pass should leave these files untouched.

Today the kD8 and kMH constants are brace initializers packed five fields on the first line and two on the second. Error spreads a one-statement body over three lines. The LoginFailures case table puts two cases per row, padded with spaces to line up columns. The fake_->Calls() expectation wraps its Calls{...} argument onto a second line. None of this is wrong, but it is not what the formatter emits with the current configuration.

The Error body and the Calls expectation are both allowed on one line. That suggests the configured column limit is wider than whoever wrapped them assumed, probably around 100. Meanwhile the brace lists get broken one element per line, not bin-packed. The cause is hand formatting, or an earlier config, drifting from the current rules.

I could tweak the config so it accepts the existing layout. That would be the wrong direction: the config governs the whole project, and these few spots are the outliers. Hand-tuning them would also be fragile. I will simply run the formatter on these files and accept its output. In the case table, the aligned two-per-row layout goes away. It was readable, but it could only be kept by fencing it off from the formatter, and a five-entry list does not justify that. One entry per line is also easier to extend.

The content has to stay byte-for-byte the same apart from whitespace. The Chinese message strings are passed through Gbk and compared against what the library reports. The field order in each Model initializer must stay name, built path, environment variable, vendor path, incomplete vendor path, description, d8 flag. The codes in the cases table, like 1/-2 for request and 5/5 for select, must not shift. The expected call strings such as "write 7 127 ..." must stay intact. Wide characters in the strings can confuse column counting, so I will check that the formatter did not split or touch those literals.

The probe dialog test's SetUp loop over path/name pairs needs the same treatment, and other test files may need a look too. No new test is needed, because behavior does not change. What pins it down is this: the existing test suite still passes for both the D8 and MH parameterizations, and running the formatter in check mode over the touched files reports nothing.